Loaded waves are treated inconsistently. An 8-bit source whose channels and rate already match the output is used untouched, trailing partial frame included, while every other source goes through conversion. Every wave should come out in whole frames, with the conversion contract documented.

Today Parse calls ConvertWave only when channels, rate or sample size differ from the output. A matching 8-bit file therefore skips every step, and its data keeps whatever odd trailing bytes it had. Files that get converted come out in whole output frames. I want Parse to always call ConvertWave and leave it to skip steps that do not apply. That is simpler than repeating the format test in Parse and keeps the framing rule in one place. The header comment then has to say so: a step whose property already matches changes nothing, but a trailing partial frame is always dropped.

One edge case changes. By the documented contract, a matching source with no whole output frame now raises "Failed to convert wave format" where it used to load silently. Tests should pin down three things: a matching 8-bit source with an odd trailing byte loses only that byte, matching data is otherwise byte-identical, and the empty-frame case raises that error. ConvertWave's body still needs a look to confirm that it skips steps that do not apply.